When a map window is zoomed to fit the whole picture, the remembered view stores only the zoom number, centre and picture path. When the map reopens, that exact zoom comes back, even if the window is a different size now, so the picture no longer fits. A view that was fitted should come back fitted at whatever size the window has. Saved views that hold an ordinary zoom number must still load as they do today.

Today mapViewText writes "zoom x y picture", with the zoom in %.6g form. parseMapView reads the first word as a double and rejects it unless it lies between kMinZoom and kMaxZoom. MapWindows::showView then calls centreOn with that zoom whenever the picture path matches. Nothing records that the user had the view fitted, so a fit done in a small window comes back as a small fixed zoom. I will add a fitted flag as the first member of MapView. When it is set, the text writes the word "fit" in place of the zoom number, e.g. "fit 100 200 a.jpg". Marking the mode in the first word keeps the format to four fields and leaves old numeric texts valid. A separate trailing field would clash with picture paths that contain spaces.

When parsing "fit", I give zoom a placeholder of 1 so that the range check passes. showView must skip centreOn for a fitted view and call zoomToFit instead. rememberViews has to pass form->isFitted(). Every MapView constructor call needs the new leading bool, including the existing round-trip test. The tests should check that a fitted view writes "fit" whatever its zoom, that it reads back as fitted, and that a numeric text reads back as not fitted. They should also check that a near-miss word such as "fitted" is still rejected.